The map of the departure of a term's maximum temperature from the climatological normal currently picks its normals from the wrong month. After the climate view has been stepped to another month, or in a batch run whose clock falls in a different month, the same term draws a different departure map. The map should always use the normals for the month of the term being shown, so that it matches what a fresh window draws and stays the same whatever the session or batch clock has done.

The departure map, reached through the XadifCliMN action, takes normals from climate data, and ClimateData().Month is shared state. Klima mode's incTimeBtn steps it forward, and a batch run probably sets it from its own clock. The departure computation most likely reads that shared month rather than working one out from the term's date. So a term from March 1993 that is drawn after the user has stepped the climate view to July gets compared with July normals. If that month is changed after the map is drawn and the map is refreshed, it is redrawn with yet another month's normals.

The fix is to take the month from the term that is loaded. That is the month in the term's timestamp, for example 1993031212. The departure computation should not consult ClimateData().Month at all. I could reset or save the shared month around the computation, but that would still break on RefreshMap and in batch runs, and it couples two features that have no reason to share state. Passing the term's month into the normals lookup is the cleaner way. I still need to check where else normals are looked up for departures, because other departure quantities probably have the same fault, and whether the climate file lookup accepts an explicit month.

The test loads the station list and writes one METAR term for O'Hare (72530) with a 6‑hour maximum. It triggers the departure action on a fresh window and records the image. Then it moves the climate view to July, goes back to synop mode, and redraws. Next it sets the month to 12 by hand and calls RefreshMap. Both redrawn images must match the fresh one pixel for pixel, and the first draw must not come out empty.